When our language detector can't tell what language a customer's line is in, the request still goes out under the conversation's remembered language. That language may be wrong for the line, and the translation comes back wrong. The translation services can detect the source language themselves, so in that case we should let them. This must work for Google, DeepL, Baidu and LibreTranslate, but only toward Chinese. When a service echoes its own "detect" marker back, we must not read that marker as a real language.

Each engine has an EngineLanguages table. Its rows pair one of our codes with the service's source code and target code. sourceCode and targetCode translate our language into the service's code. languageOf does the reverse: it takes what the service answers and maps it back to our code by matching the row's source column, ignoring case. Today no table has a row for "let the service decide". So a route whose language is kAnyLanguage ("auto") would probably get no source code and fail as an unsupported route. ConversationLanguage::lineLanguage is about to hand out kAnyLanguage whenever CLD2 is unsure of a line long enough to count and not guessed as Chinese, as long as the conversation has no fixed language and isn't English. Without table support that would turn unsure lines into errors.

My plan is to give kAnyLanguage a row in every table, with a source code and a null target. Google, Baidu and LibreTranslate all take "auto" as the source parameter. DeepL has no such word: it detects when source_lang is absent. Its row therefore carries an empty source code, and the DeepL engine drops source_lang when the code it gets is empty. A null target should keep kAnyLanguage out of the Chinese-to-customer direction. That is what we want, because there is nothing to detect on our own Chinese side. I still need to check how targetCode and offers treat a null target before I count on that. I prefer this to special-casing "auto" in each engine. The tables already decide which routes each engine offers, and a row keeps that decision in one place.

The risky part is reading answers back. Baidu echoes its from field, and a service may echo "auto" when it fails to detect. With the new row in place, languageOf("auto") would match it and return kAnyLanguage, as if the service had named a language. For DeepL the row's source is empty, so an empty detected language would match it the same way. Rows with a null target are source-only, and the only such rows are these new ones, so I have languageOf skip any row whose target is null. An echoed "auto" then yields an empty string, which is the existing "no language named" result. I'll add a comment on languageOf saying so.

The DeepL table is a long column of one-entry lines. While I add the new row I'll pack them several to a line. The entries and their order stay exactly as they are, and the new row goes at the end with a note that it means no source_lang at all.

The other pieces go alongside. The header comment should say every engine takes kAnyLanguage as a source, and that DeepL's code for it is empty. The DeepL engine builds only target_lang=ZH for the empty code. The engine simulator now checks request codes against each service's own documented lists instead of lists derived from our tables. That keeps the tables honest, but I should confirm it still accepts "auto" for the services that use it.

The tests should pin down several things. There should be route cases where Google is sent sl=auto, Baidu from=auto, and DeepL gets target_lang with no source_lang, and in each the language the service reports comes back as "it". Reverse lookup should still map Baidu's "kor" to "ko" and DeepL's "PT" to "pt". Baidu's "auto" should map to the empty string. Existing rows should still round-trip through sourceCode and targetCode. Ideally a test also confirms that kAnyLanguage is not offered as a target.